Setting a fitter's starting parameter values from code currently means building a string grid: filling guesses as text, with zeros in two extra columns, and passing it to the fitter. Tests and helpers need a direct numeric way to seed initial guesses, without the UI-shaped grid detour.

Today DecayFitter builds a TMemoryStringGrid(4, 4) and writes "4", "0.4", "1.2" into column 1 of rows 1 to 3. It puts "0" into columns 2 and 3 of those rows, then calls ParametersFromGrid. Numbers go to strings and get parsed back. Other tests repeat the same pattern with different guesses, so every caller knows how the grid is laid out. I want to pass the values as numbers through a SetValues call that takes a span of doubles. Here a std::vector { 4, 0.4, 1.2 } is enough, since the selected formula 0 presumably has three parameters.

Whatever was in the zero columns probably means "not held" and "no bound" or similar. I should check that SetValues gives the same defaults, or the fit changes. A test should confirm the decay fit still converges to the same results as with the grid. Related accessors such as Parameters() and ActiveRows() are being reshaped elsewhere, so callers there need updating too.